The in-memory registry cannot hold a value as another program would have written it through the wide API. Every seeded string is treated as if it had gone through the narrow API, so the fake cannot reproduce raw wide data such as an odd-length REG_SZ. A failed query should also still fill its outputs. Windows promises nothing about them after a failure, and code that reads them anyway needs to be caught. The call records should carry only what tests use.

Today a Value holds only a name, a type and bytes, and a narrow-stored string comes back converted to wide when it is queried. That matches RegSetValueExA followed by RegQueryValueExW. The gap is the other writer: data stored by RegSetValueExW, which Windows returns byte for byte, whatever its length. I'll add a wide flag to Value and a seeding function beside seedValue that sets it. The query path then converts only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values that are not wide. This is better than storing everything wide, because seedValue keeps its narrow meaning and the existing expectations hold. I'll move the filling of outputs into one helper so that success and failure share it. When the buffer is too small, it copies the leading bytes, reports the full size and returns ERROR_MORE_DATA. A missing data buffer or size pointer is simply skipped.

For injected faults, the query should still write type, size and data as the value would. Then a caller that trusts them after an error shows up in tests. I'll document that at failCall. Call's keyPath and result fields look unused beyond recording, so I'll drop them and simplify record, but I still need to check that nothing else reads them. The tests should pin down an odd-length wide value returned as is, a truncated multi-string, the start of a too-long string, and a denied query that still answers.